When the database server dies or the network drops the link, a query fails with only the driver's message text. Nothing tells the caller that the connection itself is gone rather than the statement being wrong. The driver keeps reporting the connection as open, so code that shares one connection has no reliable way to know that it must log in again. Query failures should carry the ODBC SQLSTATE, so that callers can tell a lost link from an ordinary error and recover from it.

Today TQuery::run and TQuery::next handle errors in the same way, each in its own copy. They take query->lastError(), close the query, and throw DatabaseError::fromSqlError(error). That carries only the driver's text, or Qt's text when the driver gives none. QSqlError does not expose the SQLSTATE. The statement handle still has it as its first diagnostic record, though, and QSqlResult::handle() returns that handle as a QVariant of type "SQLHANDLE". I can call SQLGetDiagRec on it with SQL_HANDLE_STMT and record 1, passing no message buffer, and read back the five-character state.

I add a small sqlStateOf helper in the anonymous namespace. It returns an empty string whenever anything is off: no result, a handle of a different type, a null handle, or SQLGetDiagRec not succeeding. That way a non-ODBC driver, or a query that never prepared, degrades to the behaviour we have now. The order matters. lastError() and the state have to be read before close(), because close() probably frees the statement and its diagnostics. So I build the DatabaseError first, then close, then throw. I fold the two copies into one private TQuery::fail() that does this. Its declaration in the header still has to be added.

On the DatabaseError side, the constructor and fromSqlError take an optional sqlState and expose it. A linkLost() check treats 08S01, 08003 and 08001 as a lost link. It also counts an "Unknown error" message, for the cases where no state comes back. A test should run a query against a server that has been stopped and check that the resulting error reports the link as lost. It should also check that an ordinary SQL error keeps its driver text.